The 66/98 record-table test still calls the Portuguese-named helpers for the dialog records and the code lookup. Those names are being made English across the legacy layout code. The test needs to use the English names so it builds and keeps checking the same tables.

Right now the 66/98 record-table test gets its dialog records from modConv66_98::RegistrosDialogos() in two places. One is the table() helper, which feeds legacyDialogRecord. The other is the data function, which makes one row per record key. Its init() clears the lookup with modConvenios::setConsultaCodigo({}) and then sets the gDtInicial/gDtFinal dates. The header now declares dialogRecords(), the lookup setter is becoming setCodeLookup, and the 31/99 and dictionary tests are moving to those names too. So this test has to follow or it stops compiling.

This is only a rename. The loop, the row names and the qFatal guard all stay as they are, and the local variable registro keeps its name. I'm not adding forwarding aliases under the old names, because that would leave two spellings around. The check is simple: the test compiles and still produces one data row for each of the 13 record types.